A publisher may react to a refused play by starting a new load from inside the play-failure callback. The end-to-end coverage never checks that this works, and it should. The load started in that callback must go on to make the placement playable, because publishers commonly retry this way.

The end-to-end test RefusalsReachTheFailureCallbacks checks that every refused PlayAd reaches OnAdPlayFailure with the expected message, and that three events are recorded. It never looks at what happens if the publisher calls back into the SDK from that callback. The usual case is StartLoad for the same "interstitial" placement. If the refusal path holds a lock or leaves the placement in a half-refused state while it fires the callback, that reentrant load could deadlock, be dropped, or be overwritten once the play returns. I plan to keep the existing checks as they are and extend the test.

The test gives PlayAd a fresh AdPlayCallback whose OnAdPlayFailure calls StartLoad("interstitial"). It asserts that PlayAd still reports Success as false. It then uses WaitUntil to assert that IsAdPlayable eventually turns true. That shows the load triggered from the callback completes after the refusal. If it fails, the refusal or callback dispatch path probably needs a look for locking or ordering problems.